The transfer engine is tied to the run's global options and state. Each writer borrows the run's options and mutable state. When a query ends, the engine itself decides what to print for each batching mode: log lines, "++"/"--" markers, or a pending footer buffer. It also sets the process exit status directly when a line is too long. This makes the engine hard to reuse or test apart from a full run, and output policy is spread across two layers. I want the engine to know only how to read answers and report what happened, with the run mode deciding all output. Failures should be recorded where they occur and never unwind through the transfer library.

Today each writer holds a `const run_options*` and a `run_state*`. The engine's `last_fetch` switches on `opts.batching`. With no batching and not quiet, it logs "Database API limit", "Database result", "API response missing" or "API status". In tagged mode it prints the "++" header if `header_printed` is still false, then stores a "-- status (message)" footer in `ps_buf`. `overflow` sets `state.exit_status = 1` and consults `state.psys->encap` to decide whether to mark the stream truncated, and `locally_kept` reads `state.psys->filters_locally`. So the header I'm about to reshape is where that coupling lives: `writer` and `query` carry fields whose only purpose is to let the engine print for the run mode (`header_printed`, `csv_header_done`, `ps_buf`, `ps_user`).

The cause is that the engine asks "how should this be shown?" when it should only say "this happened". I considered keeping the pointers and moving the switch into a helper. That still leaves the engine depending on `run_state`, and it keeps `exit_status` as a side channel. Instead, a writer should be built from what it needs and nothing more. A small settings struct will carry whether lines are framed, whether the system filters locally, the owner-name transforms, and whether non-record JSON is refused. The presentation context is constructed from a `presentation` and an `output_sink`. Since that context references the sink, the writer gets a constructor and is made non-copyable. The run mode supplies two callbacks: one when a query's answer starts and one when its last fetch finishes. The mode then prints headers, footers or log lines as it sees fit. `qparam`, description and mode fold into one `query_detail`, and `header_printed` becomes `answer_reported`, which means "the listener heard the start".

Failures move onto the fetch. A `failed` flag replaces the exit-status write, and a `refused` counter lets the writer show the first few bad lines and count the rest. A writer-level `incomplete` flag records a failed sort child. The run mode will have to fold these into the exit status, and I still need to check every place that set `exit_status` from inside the engine. Separately, the multi handle goes into its own small struct with a `curl_started` flag and an `exception_ptr`. A failure thrown inside a libcurl callback can then be captured and rethrown after curl returns, instead of unwinding through C frames. The fetch borrows that struct instead of a bare `CURLM*`.

`saf_cond` becomes an enum class. Its numbers stay the same because debug output prints them, and the casts at those print sites must be explicit. Every user of the old names needs updating: the cond table, `ends_stream`, and the framing checks.

Edge cases matter most around ordering. A query that ends with no bytes must still produce its start event before its finish event, so tagged output never shows a footer without a header. `last_fetch` should raise the start event itself when `answer_reported` is still false. Meta writers collect lines into a body and must not fire per-query output. Truncation by the output limit should not mark the fetch failed. Overflow should, and it should still mark framed streams truncated.

Tests should pin these behaviours. A query with an empty answer yields exactly one start then one finish. An over-long line sets the fetch's failed flag without touching any global state. A framed stream lacking a terminator, or an HTTP 200 answer that never began framing, reports the "missing" condition. An exception raised in a write callback surfaces after the library call returns.